The headless test of the classic inventory panel only covers single clicks. It opens the manager with I, leaves it on the classic panel the way a failed switch to native resolution does, and swaps a unit's item with a convoy item in game memory. Nothing checks what happens when two presses come fast enough for SDL to count them as a double click. A player who clicks quickly should get exactly what two separate presses give. I want the test to show that a second, quick pair of clicks swaps the item back.

The session test builds its events by hand. Its click helper always sets the button's clicks field to 1, so every press the classic panel sees looks like a single click. I want it to take a click count that defaults to 1, so the existing calls stay as they are and the new steps can send 2. The armory cartridge test's button helper already takes a count this way, so the two stay alike. I will not add a separate double-click helper; one optional parameter is enough. The count is stored as a Uint8 in the event.

After the first swap and the canvas comparison, the new part of the test clicks the same slot with clicks set to 2 and runs a pass. Picking the slot up must still work, so s->inv.moving has to be true, and the message goes into the failure output. The second target is not fixed. After the first swap the convoy item has moved and the list has been rebuilt. So I look through s->inv.items for the entry whose ref is SLOT_KIND_SUPPLY with slot 0, and I assert that it was found before aiming at it. The click point uses the same list geometry as the earlier clicks: the horizontal middle of the list minus the scrollbar's 5 pixels, and the row's offset plus pitch times the row index plus 16. That point then goes through to_canvas.

After the second double click and one more pass, the words in game memory must be back where they started. ALDRIC_SLOT0 should hold IRON_EDGE and CONVOY_SLOT0 should hold STEELFANG. If the panel treated a double click as some other action or ignored it, one of these checks would fail. The file's opening comment should also mention the swap back.